Finding a component by name on a form, including the form itself and the pages a wizard embeds but does not own, works only inside the script runner. The toolkit needs the same lookup so that application code and scripts resolve names alike.

Today TScript::Find does everything itself. It first checks whether the name is the form's own. Then it searches the owned components depth first through FindComponentIn, which lives in the script helpers. Last, it walks the form's controls with a file-local FindInEmbeddedForms. That walk catches TForm children shown inside controls, meaning wizard pages that their hosts do not own. Meanwhile FindComponentIn, FindComponentWhere and FormName are moving into the component core, and the embedded-form walk is moving next to TForm. Application::Run now needs FindComponentWhere, and core code must not depend on the script layer. The alternative, keeping the logic in the script layer, would point that dependency the wrong way.

So Find should call a single form-level lookup, FindOnForm, and keep only its own error. That error still reads "no component named '…' on " followed by FormName(form). Script code that called the helpers unqualified probably still resolves through the enclosing namespace, but that needs a look. A test should pin down a few cases. Find returns the form for its own name. It returns an owned component nested several levels deep. It returns a component on an embedded, unowned wizard page, and it returns the embedded page by its own name. The missing-name message should stay as it is.